When the zoom is at 200% and the curve lab is opened in the window the first-step screen opens in, not maximised or resized by hand, the factor option captions and the text box do not get enough room. The wide layout is not chosen, the captions get clipped, and the text box is squeezed to its least width. The window should grow wider within the display so that the zoomed controls fit and the text box has room for a few words a line. Maximised and full-screen windows should stay as they are. Long legend lines on the canvas should also wrap instead of running off.

In arrangeFactorSliders the zoomed layout adds up the width the controls need: 240, the wider caption of Option2 and Option3 converted to twips, 105, the factor rows (1065 + readOutWidth + 105), 1500 for the text box and 225 more. The wide arrangement is used only when that total is at most room. If it is larger, the captions keep the narrow optionWidth and the text box drops to 1500 twips. A window of ordinary size cannot get out of this state, because nothing makes it bigger, and at 200% that is exactly the case the opening window hits.

My plan is to let the window widen itself. I give the 1500 a name and add a second, wider target of 2250 for the text box. If the total computed with 2250 is still larger than room and Option3 is visible, meaning the curve lab is the layout being shown, I ask the window to grow to that many pixels plus the frame, which is the window width minus the central widget width. The result is capped at the available width of the screen and only ever grows. If the window is maximised or full screen I leave it alone, since stretchToRight already hands the extra width to the text box there. The resize is queued so it does not happen in the middle of a layout pass. The queued lambda takes the max with the current width again, in case the window grew in the meantime. That growth fires another resizeEvent and another arrangement, which then finds enough room, so this settles and does not keep widening. When screen() is null, wanted becomes the cap.

I asked for 2250 and not just the bare minimum so the text box ends up with a usable line length rather than scraping by at exactly the least width. This is a quarter of the design width, as the comment says. A window already wide enough to pass the check for the wider text box is not resized at all.

Separately, a legend row at high zoom can be wider than the canvas. So I will take the word-wrapping out of printWhole into a shared helper, and drawLegend will wrap each row and put its arrow next to the row's first line. The zoom test needs a new row that uses the window size the screen opens with. For that row it skips the resize, then checks that nothing is clipped or covered.